The monitor can watch printers and run a few one-printer maintenance commands, but it cannot control a print. To start, pause, resume, cancel or emergency-stop a job, or to send G-code, I have to hand-write JSON-RPC through send, and only for one printer at a time. For a small farm I want real commands for these actions. They should take one or many printers from the command line or from a file, and report per printer whether the action actually took effect. The exit status should reflect the worst outcome across the printers.

Today the Command enum covers watch, files, meta, history, delete (remove), send, check and help. The option parser maps those words in kCommands, counts operands per command in operands_of, and checks which options apply. Only watch accepts a list of ID=HOST:PORT targets. It parses them inline and rejects a repeated id. Every other printer command takes a single target, so acting on several printers means running the tool once per printer. There is also no way to list printers in a file.

I want six new words: print, pause, resume, cancel, estop and gcode. I'll classify them with an is_control predicate declared next to the enum, so the parser and main can both ask "is this one of the multi-printer actions" without repeating the list. main will send them to a run_control in a separate control module. This file only needs to parse them. Their operand shape is TARGETS, plus a FILE for print and a SCRIPT for gcode. That doesn't fit the fixed-count operands_of scheme, so they get their own parse_control, and operands_of falls through with a default. The duplicate-id check that watch does inline becomes add_printer, shared by watch and control. It takes a suffix so an error from a file can say which file.

The --printers FILE option may repeat and may be "-" for stdin. It applies to watch and to the control commands. It merges with printers given on the line, and duplicates across both sources are an error. Reading the file goes through read_printers_file in its own header. An empty value is refused immediately with a hint about "-". If a control command ends up with no printers, that is a usage error quoting the form. For watch, no printers still means the demo.

The tricky edge is print or gcode with the trailing argument forgotten. "print a=h:1 b=h:2" would otherwise take b=h:2 as the file name. So I'll try parse_target on the last operand, and if it parses as a printer I'll report a missing operand instead. For that test to be reliable, parse_target must be stricter. A target whose address part still contains '=' now gets its own error, since an id can't contain '='. That keeps "x=y=z" from counting as a printer, while a gcode script like "M104 S=200" is already refused by the id check for the space in "M104 S". The cost is that a script that happens to look exactly like ID=HOST:PORT can't be sent, and that seems acceptable. An empty file name or script is rejected with its own message. The argument goes into o.file for print and into a new o.script field for gcode.

The help text has to describe TARGETS, the printers file format, what "succeed" means for each action, and the aggregated exit status (highest code among printers). Refusals count as 4, like send. I also need to widen the --timeout and --json descriptions.

Tests should pin down several things. Print with only targets fails as missing operand and names the operand. A duplicate id across the line and a file is rejected, mentioning the file. An "a=b=c" operand is refused. --printers is rejected for files/meta. An empty --printers value errors. A control command with no printers is a usage error, while watch still falls back to the demo.